When a report page has several pictures that are not yet cached, each one is decoded one at a time during painting, so pages full of photos render slowly. The pictures a page needs should be decoded ahead of painting, in parallel. Each distinct picture should be decoded only once, at the size it will actually be painted and never above its source size. Painting should then find every one of them in the cache and decode nothing more, with unchanged visual output.

At present `drawPicture` works out the device size inline from the target rect and the scale. It then asks `PictureCache::picture` for that size, so every picture on a page is decoded serially, at paint time, on one thread. I am adding `PictureCache::prefetch(page, scale)`. It walks the page's items, skips non-pictures and items that already carry a `pictureImage`, and finds each source size. It computes the painted size with the same rounding as painting: I pull that rounding out into a shared `deviceSize` so the two can never drift apart. If either side of that size reaches the source's, it clamps to the source size. It skips sizes already cached or already queued, and it plans no more than half of `maxBytes_`, so what is decoded ahead is still there at paint time. It only goes parallel when there are at least two jobs. A user-installed `PictureDecoder` might not tolerate several threads, so `setPictureDecoder` records whether the default decoder is in use, and prefetch does nothing otherwise.

The test builds three distinct 800×600 JPEGs painted stretched at 100×75, plus a repeat of the first. It prefetches at scale 2 and expects exactly three decodes. It then paints the page and expects the count to stay at three, which shows the prefetch sizes matched what painting asks for. Finally it samples the centre of each picture and checks the colour is within a small tolerance, since JPEG is lossy.